On Windows, paths that use forward slashes, or that mix "/" and "\", are split wrongly. File names, extensions and folders come out wrong, because only the backslash counts as a separator there. Both slash kinds should end a folder name on Windows. POSIX behaviour should stay unchanged.

In TFileFunc, GetFileNameNoExt and GetFilePath look for the last separator with path.rfind(kPathSeparator). On Windows that constant is '\\'. So for a path like "C:/clips/a.avi", the "name" is the whole string. The extension lookup then works on that whole string, and GetFilePath returns empty. One folder helper elsewhere already keeps its own "/\\" set chosen from std::filesystem::path::preferred_separator. That is the right idea, but it is local to that file. I'll move it into the shared header as kPathSeparators, next to kPathSeparator. I'll also derive kPathSeparator from preferred_separator and add IsPathSeparator for checks on a single trailing character.

Here I switch both functions to find_last_of(kPathSeparators). The other rfind(kPathSeparator) call sites need the same change, and the trailing-slash checks should use IsPathSeparator. kPathSeparator itself stays the character the program appends when it builds paths. Tests that hardcode "/Tarquel" should build expectations from the system separator instead. A test here should pin down that a name with a dot in a parent folder but none in the file gives an empty name, that a mixed-separator path splits at the last slash of either kind on Windows, and that a separator-free path gives an empty folder.